Several plot windows each build their own dialog shell by hand: the chart view with antialiasing, the OK button, the layout, the palette, the title and the sizing. The crop development window, the cumulative irrigation plot and the water fraction plot repeat this setup and can drift apart. Each window should keep only its own series and axes, and all of them should share one consistent form appearance.

Today CropDevelopmentWindow is a QDialog that sets its object name to frmCrop2Plots, its title string 880 and a white palette. It creates two QCharts into m_charts, wraps them in chart views through a local chartView helper, and adds its own OK button. WaterFractionPlot does the same for frmInputPlot, with title 891 and a 900×560 resize. CumulativePlotWindow probably does too. That is the same shell written three times. Since other views already share common plot windows, I will derive CropDevelopmentWindow from views::Crop2PlotsWindow and the single-chart windows from views::InputPlotWindow. Each constructor then only fills chart(0), chart(1) or chart() with series and axes. The chart() and okButton() accessors move to the base, so callers and tests keep the same names.

I still need to check that the base windows own the charts before the derived constructor runs. They must also set the object name, title, palette and OK wiring that is dropped here. In the .cpp, the includes of LocaliseForm, the layouts and QPushButton go away, along with the chartView helper. A test should confirm that chart(0) holds the cover series with title 884, that chart(1) holds the root depth series, and that okButton() still accepts the dialog.